When a window check runs with the screen scaled up (for example via QT_SCALE_FACTOR), its screenshot is saved under the same file name as an unscaled run. The two overwrite each other and can't be told apart. Scaled screenshots should be saved alongside the plain ones, named the way Qt names high-resolution images.

Today saveScreenshot grabs the widget and saves it straight to screenshots/<name>.png. The pixmap from grab() carries a devicePixelRatio, and with QT_SCALE_FACTOR set that ratio is above 1.0 and the image holds more physical pixels. The file name ignores the ratio, so a scaled capture lands on the same path as a normal one and replaces it. Anyone comparing the two can't tell which they're looking at.

I'll keep the grabbed pixmap, read its devicePixelRatio, and add an "@<ratio>x" suffix only when the ratio is above 1.0. That matches Qt's own "@2x" naming for high-resolution images, so the files sit side by side. A ratio of exactly 1.0 or below keeps the old name, so existing screenshots and anything that reads them probably stay valid. Fractional ratios come out through QString::arg, for example "@1.5x", which is acceptable. This needs QPixmap included. A test should check both names: an unscaled grab writes <name>.png, and a run at factor 2 writes <name>@2x.png.